Copy records are to be made in place: created empty under their final name, then written and synced there. An empty copy record then means a run that was killed before anything began. Change records must not pick this up. They should still be made the old way, text in a temporary that is synced and then linked to the name, because an empty change record means nothing to their reader. Separately, the change-record reader carries its own private parsers for number lines and length-prefixed fields. Copy records need the same parsing, so one shared set of parsers should serve both, and commit markers must still be read exactly as they are today.

The change-record file declares `CHANGE_RECORDS` with three fields: the folder "changes", the ending ".change", and a 4 << 20 byte ceiling. The record kind is gaining a fourth member, `madeInPlace`. When it is true, `CRecordFile::Create` calls the new `PlaceInPlace` instead of `PlaceNew`. Copy records turn it on. Change records have to state it explicitly as false, so their creation path stays exactly as it is: temporary, sync, link, folder sync. An empty file under a ".change" name would not be a record a settling run knows how to treat. `ParseCommitMarker` needs at least a title line, so keeping the old path avoids a new state there.

The same file also holds three small static helpers. `ReadNumber` reads decimal digits and refuses an empty run or a value past UINT64_MAX. `ReadHeader` reads "<word> <n>[ <m>...]\n", with spaces between the numbers and a newline after the last. `ReadField` takes n bytes that must be followed by '\n'. Copy records will want the same line grammar, and a second private copy would drift. So I am moving them into a shared header, `record_fields.h`, as `ReadNumbersLine` and `ReadBytesField`, and having every call site here use those names. I am not keeping thin local wrappers: they would only hide which grammar is in force. `ReadPath` stays local. Its extra rules, not empty and no NUL byte, belong to how this file treats paths, and they do not belong to field framing.

The shared versions must keep the exact semantics of the old ones, or existing markers on disk could start failing or start passing. The word must be followed by one space. Each number needs at least one digit and must not overflow 64 bits. The separator after each number is checked against the text's end before it is indexed. The bytes field rejects a length where `n >= text.size() - *at`, so a field cannot run to the very end without its newline. On failure, `ReadHeader` left `*at` untouched, and the loops in `ReadPairs`, `ReadRemovals` and `ReadMade` depend on that. They probe for "pair", "remove" or "made" and fall through to the next section when the probe fails. So `ReadNumbersLine` must not advance on a mismatch. `ReadChildren` and `ReadRemovals` likewise read a missing optional header as "absent" and not as an error.

In `ChangeRecordsOf`, I am binding the two lookup keys to a named vector before passing them to `RecordFilesOf`. It keeps the line short, and it makes the order plain: resolved path first, then the path as typed for records left by earlier versions. The lookup itself does not change.

Other places need a look too. Any other initializer of `RECORD_KIND` now needs the fourth member. The default member in `CRecordFile` gets `false`. The copy-record reader should use the shared parsers and accept an empty record as a run killed before it began.

Tests should pin down a few things. Markers written by the current code parse to identical `COMMIT_MARKER` contents, including optional sections present and absent and the `committing` flag. Overflowing numbers, missing digits, a wrong separator, a field without its trailing newline, and text after the "end" line are all still rejected. The "end" counts must still match the pairs, removals and made lists. A change record is still never visible under its name while empty, and a copy record is created empty first.